When you ask for help in the text terminal, it prints the help panel's points word for word. Those points describe the window's buttons, which don't exist in the terminal. The terminal help should keep the same introduction and heading, but its points should name the terminal's own lines (:objetos, :descripcion, :salidas). They should be in the player's language, so that English players see the commands they would actually type.

Today Sesion::LineasDeLaAyuda builds the help from the edition's TextoAyuda: the introduction, a blank line, the heading, and then ayuda.puntos copied as they are. Those points belong to the panel and talk about buttons. So when Jugar prints the lines after vista.SoloLaAyuda(), a terminal player is told about controls they don't have. I'll put the three terminal points, in Spanish, next to kUso in the text header as kPuntosDeLaAyuda, one line per command. LineasDeLaAyuda will take them as a span and run each through edicion_->Tr, so every edition translates them like any other source string. I'm not adding a separate terminal-help structure to the world data, because the translation machinery already handles this.

Other things have to follow. The template generator has to list the new strings, probably with the help width limit. The terminal's text inventory has to swap the panel points for these. Tests should check that the Spanish output shows AYUDA followed by exactly these three lines and no "botón". They should also check that --language en gives the English lines under HELP and contains no "button".